The scene test that deletes a block as editor mode ends loads the jungle's first level and expects its environment model. Now that the generator also refuses levels the game's own moves solve faster than the solver, the shipped levels can change, and that level probably no longer has the one-cell player block the test needs. The test should load a level that does, so it keeps checking the deletion path.

ABlockDeletedAsEditorModeEndsLeavesNoNodeBehind loads levels/jungle/01.xml, enters editor mode, steps the world, deletes blocks as the mode ends, and checks that every remaining scene node still refers to a block FindBlockById can find. Afterwards it expects the environment node's model to be "model>env_jungle.x". The generator now has a new refusal, "the game's moves solve it in 1, the solver's solution takes 2", and its level source text now round-trips through ParseLevelSource. So the generated levels may be rewritten, and I have to check that the jungle's first level still has the single-cell player block the test relies on. Probably it no longer does.

I will not rebuild the test's setup around whatever the jungle level now contains. I will point it at levels/temple/01.xml, whose first level has a one-cell player block, and say so in a comment so the reason for the choice stays clear. The environment check then has to expect "model>env_temple.x". It still pins down that leaving the editor keeps the level's own environment model. The node-to-block checks stay as they are.